When a channel's span is read, through either the group-channel query or the channel-info query, the low and high ends of a linear channel should be scaled by one and the same decimal factor. Today each end computes that factor on its own. Callers compare and display the two ends together, so they must be scaled consistently and predictably.

For a linear channel, GetGroupChannel and GetChannelInfo each call Pow10(-c.decimals) twice, once for spanLow and once for spanHigh. For a log channel (flag 0x400 set), both ends instead become Pow10 of the stored span value. Nothing in the code ties the two linear ends to a single factor. If Pow10 ever rounds or evaluates differently between calls, the ends could drift apart. A reader also has to check by hand that both ends really use the same scale. I will compute the factor once into a local and multiply both ends by it. This states the intent directly and removes the duplicate work. It is simpler than caching a factor per channel entry, which would add state for no gain.

In GetGroupChannel the log branch never uses the linear factor, so I set it to 0 there and skip the Pow10 call. The log ternary still selects Pow10 of the span for both ends, so log channels keep their current behaviour. In GetChannelInfo the factor lives inside the non-log branch, so the log path there is unaffected. A test should check three things. First, for a linear channel with non-zero decimals, both functions report spanLow and spanHigh equal to the raw span times the same power of ten. Second, the two functions agree with each other. Third, log channels still report the powers of ten of their stored ends.